Two problems in the job list. A long file name makes the Name column grow until the Status column is pushed out of the list's visible width. Also, during a conversion the list does not follow the track being worked on, so on a long list the running row's status updates scroll out of sight. The Status column should stay visible, and the current track should always be in view.

Today FitNameColumn widens the Name column to the advance of the last row's caption plus 100 pixels. It only grows, and nothing caps it. With a long path, Status is pushed past the list's visible width. I'll cap the wanted width at the list's width minus the Status column's width minus 30. That still makes the column fit its text in the usual case, and only limits it when it would crowd out Status. On a narrow or not-yet-laid-out list this cap could be tiny or negative, so I'll floor it at 200. The column still never shrinks, since the existing check only enlarges it. A test should pin three things: a long caption no longer pushes Status off-screen, a short caption still gets its plus-100 width, and the cap never drops below 200.

For following the run, I'll add ShowRow(Id) next to SetStatus, with the same "nothing when the row is gone" behaviour. It looks up the row and calls scrollToItem. TrackStarted calls it after choosing StatusRow and setting JobPath, so each track's row comes into view as that track begins. The header needs the declaration.